When an archive task asks for a split size smaller than the smallest volume the archiver can write, the size is quietly raised and the user never learns their setting was ignored. Such sizes should be refused with a clear explanation, whether the task is edited or imported.

Right now ZipVolumeWriter's constructor handles a nonzero volumeSize below kMinimumVolume (64 KB) by setting it to kMinimumVolume. The archive builds, but with volumes of a size nobody asked for. The floor is needed because smaller volumes would not hold the end records, so I keep the minimum and make the writer throw a ZipError instead. One shared message, SplitSizeText, states the size given, the 65536-byte minimum, and that 0 makes one file. The writer, the task editor rules and ValidateTask all use it, so every path says the same thing. Throwing only in the writer would be too late. The task would be registered first and then fail at run time.

In ValidateTask the check applies only when the task type is not 1, the destination is an archive, and FSplit is set. In ArchiveRules it is reported against "archive.split". Tests should pin down two cases. First, importing a task file with split 1000 exits nonzero, shows the "64 KB" text, and leaves no task file. Second, setting archive.split=1000 in the editor is refused.